The prepared-pages list keeps a whole page object in memory for every page, even after formation has moved far past it and its records have already gone to the temporary file. For very long reports, the memory taken by the list itself keeps growing with the page count. Pages well behind the point of formation should cost almost nothing until someone asks for them. Writing, reading and page access must behave exactly as they do now.

Today the list holds `std::vector<std::unique_ptr<PreparedPage>>`. Each page carries its paper fields, its page info and its `ObjectStream`, so every page costs a full object even when its records are already spilled. I'm changing the element to a slot. The slot holds either the whole page or a parked form: a place in a shared spill file plus an index into a small table of distinct papers. `operator[]` rebuilds a page on demand. Parking only happens through the append path and only for pages below the last `kWholePages`. It also skips any page that is in use, rebuilt, open, or not yet spilled. The reason is that formation may still go back to recent pages, and live objects must not vanish underneath a caller.

In this file, every place that walks `pages_` or pushes to it has to move over. The version scan reads the first byte from the parked place when there is no page object. The writing loop goes through `Peek` with a scratch page, so writing does not unpark everything, which a test should check. Both readers call `Append` rather than `push_back`, so pages loaded from a file get parked too.

The test should form the same pages twice, once with a budget of 0, and compare the written file bytes between the two. It should check that parked counts stay up after writing, that parked pages come back with identical paper and records and can be rebuilt, and that delete, swap and load all still work.